When a CV verify run ends or is refused, the outcome only appears as coloured text in the verify panel. Nothing is spoken, so screen-reader users never learn whether verification passed or failed. The result should be read out when it appears, as other transfer and update windows now do.

In frmVerifyPanel, showRefused turns m_image red, sets m_result to the refusal text and shows it. runEnded sets m_result to m_run.result() and shows it. Neither step tells assistive technology anything. A label that changes text and then becomes visible is not reliably announced, so a blind user is left waiting on a panel that has already finished. The project's Announcer helper takes a widget and a string and is already being used for the same job in the program, memory-transfer and update windows. I will call Announcer::say straight after each m_result->show(), passing m_result as the source. In showRefused I pass the refusal text. In runEnded I pass m_result->text(), so what is spoken is exactly what is shown.

I am not using an accessible-name change or a focus move. Moving focus would upset the Continue/Finish button logic that follows. Probably a test should check that both paths produce one announcement carrying the label text, including the runEnded path where Continue is offered.